Piping a text file into the program should give the same PDF as passing the file by name. Today a line read from a stream is held whole in memory before it is laid out, so a line of many megabytes costs that much memory. Such a line should be laid out as it is read, with memory bounded, and still match the file's PDF exactly. That includes lines that end in long runs of blanks and tabs, lines with UTF-8 text, and the default, --preserve and --keep-spaces layouts.

When a line cannot be looked at a second time, or when it has to be shaped whole for embedded fonts, writeShapedText reads every part of it into `gathered` before doing anything else. For a file there is already a path, writeLongShapedLine, that lays a long line out through a window using LineFacts gathered on a first pass: whether it is ASCII, valid UTF-8, how many form feeds it has, and whether it needs fonts. A stream has no first pass. So today the only option is to hold the whole line, and memory grows with the line's length.

I plan to bound that holding. When `seen` is false, I gather only until `gathered` reaches kStreamedLineHold. If the line has not ended by then, I compute LineFacts over what is held. If that much needs no fonts, or fonts are not being embedded, I hand the line to writeLongShapedLine with a new `streamed` flag and an unbounded textEnd. Otherwise I keep gathering as before, because text in embedded fonts is shaped whole. Reusing the windowed writer is better than building a second layout loop, since matching the file's PDF byte for byte is the whole point.

The catch is that the facts from the first stretch say nothing about the rest, so a streamed line must assume the worst. It always transcodes. It uses a lenient form of AppendWindows1252, because a later stretch may not be well-formed UTF-8. It always strips form feeds from each part, since their count is unknown. A UTF-8 sequence left pending when the line ends is fed through unchanged, with a `verbatim` switch that skips transcoding. I collect a second LineFacts, `later`, over the parts read after the first. It sets heldNul_ if a NUL turns up. If later text needs fonts that the first stretch did not, I count an unshown line and set unshownInLongStream_ so the situation can be reported. Whether the line shows anything at all is decided from both sets of facts, not from `facts.length == facts.formFeeds` alone.

Trailing blanks need the most care. For a file, cutPieces is told that a piece is the last one when `at >= textEnd`, and blanks at the end of a line are dropped. For a stream I cannot know that a blank run is final until the line ends. So feedStreamed splits each part at its last solid byte. A byte is solid unless it is a space, a form feed, or a tab when tabsAreBlanks. Everything up to that byte is fed. The blank bytes after it are kept as runs of (character, count) rather than as a string, because a blank tail can be longer than a piece. When solid text arrives, the held runs are released first. Each run is fed in chunks of at most 4096 bytes, so a huge count never means a huge allocation. At the end of the line I set `tail` so that cutPieces sees the last piece. Held blanks are released only under layout_.keepSpaces and are dropped otherwise, which matches what the file path does with them.

Some edge cases need checking. A blank run can cross part boundaries and mix spaces with tabs, which is why I keep one run per change of character. A line that is nothing but form feeds must still show nothing. The cutOnce check for a blank rest stays as it is. Files keep the old behaviour, because they pass `streamed` as false. kStreamedLineHold still has to be defined, and the lenient transcoder still needs a look for how it treats malformed bytes, which probably should mirror what the file path does for text that is not UTF-8.

The existing test for lines too long to hold from a pipe should grow. It should put tabs inside the words and end a line with a tail of spaces and tabs longer than a piece, after "end". It should run the default, --preserve and --keep-spaces layouts, and in each one check that the piped PDF equals the file's PDF apart from the date, that nothing is printed, and that qpdf reports no findings.